The command-line tool can talk to one calculator at a time: it can watch it, monitor it, and log it. There is no way to run it as a long-lived gateway over a fleet of devices. Such a gateway would publish state to an MQTT broker, optionally with Home Assistant discovery, and optionally allow key presses from the broker. It would also expose metrics over HTTP for scraping. Users running several devices need this.

TCtlOptions holds the parsed command-line state: the link kind and host, a default TCP port of 5905, the monitor and watch settings (count, maxFailures), logFile, and the help and version flags. Nothing in it describes a fleet, a broker or a metrics endpoint, so a serve command has nowhere to put its settings. I'm adding plain fields to the same struct rather than starting a separate options type. The parser already fills this struct, and keeping one struct keeps the parsing and validation paths uniform.

The defaults matter. An empty mqttUrl means no MQTT. The topic prefix is "r47". Discovery and key input are both off unless asked for, so nothing is driven from outside by default. Metrics are also off. When they are on, they bind to 127.0.0.1 on port 9547, named beside defaultTcpPort. If --metrics gives only an address, that port fills in.

The parser, help text and serve implementation still need to change. Tests should pin down these defaults, host-only versus host:port parsing for --metrics, and rejecting serve without a fleet file.